Plug-in events from a community web view are credited to whoever was signed in when the screen was made. A screen opened while signed out keeps logging as unauthenticated after someone signs in on it. A screen made for one user keeps crediting that user after their session ends. Each event should be attributed to the user signed in at the moment it is recorded.

Today TarnixBridge's constructor reads AppContext's current user once and stores the manager in analyticsManager_. create() then builds a TarnixKORVALogger around that fixed pointer, so every plug-in on that web view writes to the same manager for the bridge's lifetime. The header comment even promises this: a screen that keeps its value keeps that manager. Screens outlive sign-in changes, so events get misattributed. I could re-create the bridge on each sign-in change, but the bridge is kept by the web view, not by us. It is simpler to make the logger look the manager up per event.

So I am turning analyticsManager() into a static that resolves through analyticsUser() each time, keeping the fallback to the unauthenticated manager for a user without ids. The constructor and the stored member go away. In create(), a small TarnixKORVALogger subclass overrides analyticsManager() to call it. Because the logger is called from any thread, the doc needs to say it is only made and attached on the main thread. AnalyticsLogger has the same once-per-process caching and should choose per marker too, outside pendingMutex since the context and SDK lock. The test should make one web view, then record events signed out, as alice and as bob, and check each event's userId.